While connected to RetroArch, the status bar and the connection announcement read "Live: RetroArch 1.14.0 — Tessaril (Europe)". That wording is a fixed English string in the live session code, so translators never see it. It should be translatable like the window's other messages.

Today `LiveSession::kind()` glues "Live: RetroArch ", the version, an em dash and the content name into a `std::string`. `FrmEditor` shows `kind()` in `showOpenState` and uses it for the announcement in `adopt`. The wording therefore lives in the session layer, outside `Tr`. I want the session to report only facts. `kind()` will return just `game_.content`. The phrasing moves into the UI messages header as a new `LiveStateText(version, game)` that wraps `Tr("Live: RetroArch %1 \u2014 %2")`. That header needs `<string>`. Translating inside the session would drag Qt's translation into code that has no business with it.

In `FrmEditor`, a small `openStateKind()` helper checks whether `state_` is a `live::LiveSession`. If so, it builds the text from `game()`. Otherwise it falls back to `kind()`. Both places that used `kind()` must call the helper, and `showOpenState` still appends " (not answering)" after it. Any other callers of `kind()` need a look, because they will now get only the game name. A test should check that `LiveStateText("1.14.0", "Tessaril (Europe)")` gives exactly the old text, em dash included.